In the open dialog, the folder tree is supposed to keep the opened folder in view while it loads. It still drifts away: the folder ends up off screen or out of the centre once the tree finishes reading and sorting its subfolders. The folder should stay centred until the user starts working with the tree.

RevealTreeFolder scrolls the tree so the item for revealPath_ sits at the centre, as long as revealPath_ is not empty. Right now it runs on a queued connection to the tree model's rowsInserted, and probably on one other queued signal just above it. The comment claims each folder is sorted in as it arrives. That is not how QFileSystemModel behaves. It inserts the rows first and sorts them a moment later, and the sort is announced as layoutChanged, not as an insertion. That reordering moves the opened folder after our last scroll, so it slides out of the centre.

The fix is to connect layoutChanged to RevealTreeFolder with the same queued connection, so we scroll again after the model has settled, and to correct the comment. Since the handler already does nothing when revealPath_ is empty, the extra calls cost little once the user has turned to the tree. A test should open a deep folder whose parents have many siblings, let the sort finish, and check that the folder is still centred in view.